Asking a window to close the way a window manager's close button does (WM_PROTOCOLS / WM_DELETE_WINDOW) only exists as hand-built client-message code inside one caller. Other code that needs a polite close has nowhere shared to go. The X11 helper layer should offer this operation alongside its other window requests.

Right now askToClose builds an xcb_client_message_event_t by hand. It sets format 32 and the target window, puts wmProtocols in the type field, and places wmDeleteWindow and XCB_CURRENT_TIME in the first two data words. It then calls xcb_send_event with propagate false and no event mask. This is the only xcb_send_event-level code in that caller. The x11 helper header already wraps similar requests such as writeProperty32, so the close request belongs there. Then nothing outside the helpers has to know the client-message layout.

I'll declare a function in the helper header that takes the connection, the window and both atoms. Passing the atoms in keeps the helper independent of the caller's Atoms struct. Like writeProperty32, it only queues the request, so the comment has to say that the caller must flush or sync. askToClose becomes a one-line forward. Behaviour must stay byte-for-byte the same. A test should check the event fields: format 32, type equal to wmProtocols, data32[0] equal to wmDeleteWindow, data32[1] equal to current time, and no event mask.